Several test fixtures each repeat the same block that sets up a flat, top-down orthographic view with depth test and culling off, texturing on and a white colour. Only the extent and depth differ. This copying invites drift between fixtures, so the shared setup should live in one place.

Two fixture SetUp methods each set the viewport to the window size and load an identity projection. They call glOrtho with symmetric bounds (700 and 1000 in one, 100 and 10 in the other), reset the modelview, and disable depth test and face culling. Then they enable GL_TEXTURE_2D and set the colour to white. The lighting state is the only thing that really differs: one turns lighting off, the other turns on GL_LIGHT0 and colour material. I'll put the common part in an inline helper in the shared test header next to makeTexture and sceneGlState. It takes the half-width and the depth, because each caller's bounds are symmetric in x and y.

Lighting stays with each caller rather than becoming a flag, since the two fixtures differ there in several calls. Order matters: the lit fixture sets the light position after the helper has loaded the identity modelview, so the light keeps the same frame as before. The remaining calls only toggle state or set the colour, so their order does not matter. No new test is needed; the existing fixtures should still produce the same images.